Replays played unthrottled still draw every frame, which wastes time and makes fast playback slow. Most of those frames could go unshown. Skipping them naively would break the match, though: the fight banner fades by drawn frames. Unthrottled playback should show only a few frames and still reproduce the recorded match exactly.

Right now SceneBase::Execute samples both inputs, runs Update(), and then calls Draw() unless HalfDraw skips an odd frame. GamePlay's drawing is not pure. DrawHud lowers fightBannerFade by 2 on every drawn frame on which it draws the fight banner, on purpose, so the banner fades by drawn frames and not by updates. If the replay player skipped Draw() to save time, that fade would fall behind and the state lines would drift from the recorded match. So I am adding a virtual DrawUnseen() next to Draw(). It does to the screen's state exactly what Draw() does and draws nothing. Execute calls it in place of Draw() when app.showFrames is false, and it still respects HalfDraw's skipping. In GamePlay I move the fade into one function that both Draw() and DrawUnseen() call, so the two cannot diverge. The base class's DrawUnseen does nothing.

The alternative is to move the fade into Update, but that would change how the game behaves under HalfDraw, and I want to keep that behaviour. The replay player sets showFrames to false for all but the last frame of each unthrottled batch, then restores it. The test should cover both HalfDraw=0 and HalfDraw=1, play back at FpsControl 2, check that the state lines match the played match, and check that only a fraction of the frames are presented. The match also has to run past the countdown and the banner's fade for the test to mean anything.